TWinControl::PaintHandler ends the paint through two separate copies of the same cleanup, one in a catch-all that rethrows and one after the try block. The two copies can drift apart. I want a single cleanup that runs however painting exits. It should still skip EndPaint when painting freed the control.

Today PaintHandler calls BeginPaint, takes an AliveToken, and then paints either buffered or directly through PaintWindow and PaintControls. The cleanup `if (!alive.expired()) EndPaint(handle_, ps)` appears twice, once in a catch(...) that rethrows and once on the normal path. The behaviour is correct, but the duplicated try/catch hides the real rule: the paint always ends unless the control no longer exists. Several other places in the project follow the same catch-all-and-rethrow pattern, so I'm moving them all onto a shared ScopeGuard from platform/rtl/scope_guard.h rather than inventing a local RAII type here.

The guard must be declared after `alive` and `ps` so that it is destroyed before them and still sees both. Unlike the bitmap cases, this guard is never dismissed, because the paint must end on every path. I'll add a comment explaining the expired check. Tests should cover three cases: a normal paint calls EndPaint once; an exception from PaintWindow still ends the paint and then propagates; and a control destroyed during its own paint makes no EndPaint call.